Three unrelated lookup results all share the name ResultatRecherche: the dictionary lookup result (entete, copie, nonAdmis, codeErreur), the postal-code/commune search result (items, info, premier), and the synonym search result (ligne, LstS, Lbl4, parties). Code that includes more than one of these headers cannot tell them apart, and a forward declaration of the name is ambiguous. Each result type should get its own distinct name, so the three can live in one program without colliding. The dictionary, commune and synonym tests and their windows should keep working exactly as they do now.

Today the dictionary tests' lookup helper returns a ResultatRecherche built by ChercheDefinition. Every test that inspects a dictionary result uses that name: the display-lines check, the flags test, the missing-file test expecting codeErreur 53, the Scrabble variant and the generated-file round trip. The commune tests and the synonym tests also use a ResultatRecherche, but with entirely different fields. So there are at least three structs with one name. That probably breaks the one-definition rule once they are linked together, and it makes a header like the shared word-search window's, which forward-declares struct ResultatRecherche, depend on which definition happens to be visible.

I want a distinct, domain-specific name for each: ResultatDico for the dictionary, ResultatCommunes for the commune search and ResultatSyno for synonyms. Wrapping each in its own namespace would also fix the clash, but these are plain global structs with French domain names. A short descriptive suffix matches how the rest of the code names things, for example ResultatListe already exists beside the synonym result. Switching the call sites to auto would hide the type instead of fixing the clash, and it would not help the forward declaration.

Everything that names the dictionary type has to follow. That means the lookup helper and the locals in this test file, and the forward declaration in the shared search-window header. It also means lanceRecherche and signaleEchec in that window and the TimCherche_Timer handlers in the dictionary and Scrabble windows. The commune and synonym tests need the same treatment with their own new names, and so do the headers that define these types, which still need a look. While I am in the search window I can also make its Enter-key handling go through the common default-button helper, presseBoutonParDefaut. That needs the common Windows header included.

No behaviour changes, so the existing assertions are the test. In this file that covers the shown lines, the copie/nonAdmis/echec flags, the 53 error on a missing file, the Scrabble failure with codeErreur 0, and entete matching the word or TexteDico::Existe. They should all pass unchanged. The real proof is that the whole project still builds with all three result types in scope together.